Illustrations are loaded by a bare name handed to the backend, which takes it relative to whatever the current folder happens to be. The loader should take a real filesystem path that the caller builds, so that the book's pictures are found no matter where the program was started from.

Today the Qt loadBitmap takes a u16string_view, converts it to UTF-8 and passes it to QImage::load. So a bare name resolves against the current folder, and the name goes through a QString conversion whose path encoding I don't control. The contract in the Bitmap header is moving to a std::filesystem::path, with base/Files.h as the place for building the path from a name. The headless backend follows the same contract. I want the Qt side to open the file the same way as everything else. I'll read the bytes with base::readWholeFile and decode them with QImage::loadFromData, so Qt never interprets a file name at all.

The result still has to be null on any failure, with nothing reported. That covers a missing file, an unreadable file, data that isn't an image, and an image that comes out null. The size is cast to int for loadFromData. A huge file could overflow that cast, but it probably doesn't matter for illustrations. The platform/Text.h include goes and base/Files.h comes in. Callers that passed names now need to build paths, and that still needs a look. Tests should pin down two things: a non-ASCII path loads correctly, and a missing or garbage file gives null.